CreateFileW does not turn away a path that names an existing folder in any visible way. The comment claims folders are not opened as files. Such a call should fail up front with a clear access-denied error, as Windows does, and not with whatever the open attempt happens to report.

Right now CreateFileW resolves the path and stats it, keeping the result in before and existed. It then passes the path straight to OpenRegularFile with the flags. The comment above that call says folders, FIFOs and devices are not opened as files, but the folder case is probably left to OpenRegularFile. Any failure there goes through Win32ErrorFromErrno, or becomes ERROR_FILE_EXISTS on EEXIST. So a folder probably ends up with a translated errno such as EISDIR or EEXIST, not the access-denied error Windows callers expect. I already have the stat result, so I check S_ISDIR(before.st_mode) when existed is true. In that case I set ERROR_ACCESS_DENIED and return INVALID_HANDLE_VALUE before any open is tried. That is cheaper and clearer than mapping errno afterwards.

FIFOs and devices stay with OpenRegularFile, and I narrow the comment to say the open must not block on one. A path that does not exist is unaffected. There is a small gap: the path could turn into a folder between the stat and the open, and OpenRegularFile probably still needs to handle that. A test should open an existing folder in each creation mode, including create-new, and expect INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED.